When a template is filled, every number set into a cell is kept in a side list and written out as a full eight-byte number record. Most numbers a caller sets are small integers or short decimals that the format can hold in a compact RK cell. So filled workbooks grow more than they need to, and memory grows with every number. Numbers with an exact compact form should be written that way, and reading the cell back as text must still give the same general-format text. The general-format text should also be checked against plain 15-digit rounding over a wide spread of values.

Today `TemplateFiller::setNumber` pushes each value onto `b.numbers` (throwing `WorkbookTooLarge` near the 32-bit limit) and records a `Cell::NewNumber` whose `ref` is the index. `writeCellTable` then emits it through `numberAt`. `text()` formats `b.numbers[c->ref]` with `formatGeneral`. The `Cell` struct already carries a 32-bit `ref`, which is exactly the size of an RK value, so a number with an exact RK form needs no side storage at all.

I'll add a `NewRk` kind. `setNumber` tries `encodeRk`. On success the RK word goes straight into `ref`. Otherwise it falls back to the existing `numbers` path with its size check. `writeCellTable` gets a case that calls `rkAt` with the stored word, and `text()` decodes the RK with `decodeRk` before formatting. I'm not building a separate RK table or deciding the form at write time, because those would keep the per-number storage I want to drop. Putting the word in the cell is the cheapest route. The RK encoding has to be exact, or the read-back text would drift, so `encodeRk` must refuse anything it can't represent losslessly. That's worth a look.

Since `text()` now runs through two decoding paths, I want `formatGeneral` itself pinned down properly. The property I need is that its output parses to the same double as `%.14e`, i.e. 15-significant-digit rounding. A mantissa with a decimal point must not end in '0'. The mantissa (the part before any 'E'), with leading and trailing zeros stripped, must hold at most 15 digits. The general format probably takes shortcuts for common cases, and a randomized test is what catches a shortcut that disagrees with plain rounding.

The inputs need to cover the awkward spots: 0.1+0.2, the 1e15 boundary and values just under it, 0.00001 against a value just below it, large integers past 2^53, thirds, a tiny negative value, the smallest denormal, and the largest double. On top of those go 100000 rounds from a fixed-seed `mt19937_64`, each adding a four-decimal fraction of the kind records hold, a raw bit pattern, and a scaled integer from `ldexp`. Raw bits can give NaN or infinity, so those are filtered with `isfinite`.

While in the test file, `sheetRecords` walks the globals for BOUNDSHEET (0x0085) offsets by hand. I'll call the shared `xlstest::sheetOffsets` helper instead, which needs to exist in the test helpers with the same behaviour. The existing round-trip tests for numbers should keep passing through the RK path unchanged.